The connection page's communication log and raw receive view, and the log page's view, are plain Qt text editors. Text is pushed into them as whole blocks: the log view is rebuilt by joining every collected line into one text and appending it. These views are meant to take a steady stream of lines. They should switch to the project's own line-oriented text view, which takes lines as they come. What users and tests read must not change: the same text, the same line breaks, and still empty after "Clear Com log". The window tests must keep checking the log lines and received text.

Today the window holds commLog_, rawView_ and logView_ as QPlainTextEdit pointers, and LogSession's Widgets struct holds the log view and comm log as QPlainTextEdit references. The session logs through the free helpers appendLine, clearMemo and appendText. The test file for the link behaviour finds "Memo1" and "Memo2" with child<QPlainTextEdit>. Its lines() helper takes a QPlainTextEdit and splits toPlainText() on '\n'. Once the window builds those objects as LineView, a lookup by QPlainTextEdit type no longer matches them, so every assertion that reads the memos would break. The tests have to ask for LineView instead.

I am keeping the tests as they are apart from the type. Each check still reads toPlainText() and compares exact strings, split lines or the last character, so the test shows that the widget change leaves behaviour alone. I could have made the lookups type-neutral, say by finding a plain QWidget by name and reading the text through some adapter. That would hide which widget the window really uses and add a layer for no gain. Naming LineView directly is clearer, and it fails loudly if the window ever builds something else. The QPlainTextEdit include goes and textview/lineview.h comes in. A few statements get shorter with the new type name and will be reflowed by the formatter; that changes layout only.

What LineView's toPlainText() returns is the real thing these tests pin down, so I need to be careful about it. Memo1 must give exactly one element, "Port open", after a connect. So appending a line must not leave a trailing newline that split would turn into an empty last entry. Memo2, on the other hand, must read "ok\n" after "ok\r\n" arrives. The raw view therefore keeps a trailing newline when the received text ends with one, and it must not invent one otherwise. The batch test goes further. "ok D:1" followed by " L:2\r\nok\r" and "\n\x80\xe9\x81" must join into one continuous text. The CR/LF pair split across two sends must become one newline, and the bytes must decode to €, é and U+0081. After "Clear Com log" both memos must be empty while the port stays open.

The session code changes with this. logLine calls widgets_.commLog.appendLine directly. showLines clears the view and appends the stored lines one by one with "\n" between them, instead of first joining them into one text. It adds a final newline only when lines_.lastLineOpen() is false, so an unfinished last line stays open and a finished one ends with a break, as the joined text presumably did. With no lines the view is simply left empty. The headers swap their QPlainTextEdit forward declaration for LineView. app/memo.h is no longer included by the session; whether anything else still uses it needs a look.

I also need LineView to keep the object names "Memo1" and "Memo2" that the window sets. The tests find the widgets by those names, and nothing in the test changes them.

For coverage, the existing cases already check the things that matter: the order of log lines, the single "Port closed" after a double disconnect, error-flag lines in table order, dropped NUL bytes, and "Error writing to:" being the last line after the device vanishes. If all of them pass against LineView unchanged apart from the type, the switch is behaviour-preserving for the connection page.